During the copy, the install dialog adds one or two lines to its log for every file, and each addition makes the log lay out all its text again. With many files the copy slows down more and more as the log grows. The log should keep up without that cost, and keep its order and content.

Today OnFileBegin puts the path on the status line with PathSetDlgItemPathW and calls AppendLog, and OnFileEnd calls AppendOutcome. Each of these selects the end of the edit, sends EM_REPLACESEL and scrolls one line, and the edit re-lays out its whole text every time. I will not make the edit itself cheaper. Instead I collect the copy lines in pendingLog_, count them in pendingLines_, and keep only the latest status text. Whenever at least kCopyLogPeriodMs has passed since lastLogFlush_, FlushCopyLog writes the batch with one replace and scrolls by the count.

Order is the main risk. AppendLog and SetStatus must flush first, so that error lines and later status text never jump ahead of queued lines or get overwritten by a stale path. DoInstall also flushes before its rollback check. That covers a throw from a backup error right after a file's line is queued. A test should pin down that the log text and the final status come out the same as with per-line appends, including on a failed copy.